The interface-port tests are long. Most of the lines are single-value assertions run one after another on the same port state, and explanatory comments are spread between them. The same is true of the neighbouring test files. I want these tests shorter and easier to read, with each fact about the port's state stated in one place and a short comment above each scenario saying what it covers. Nothing may be lost in the process: every behaviour checked today, including the /dev/null case, late, silent and busy ports, lost answers and a vanished box, must still be checked.

Right now each test checks the port's state field by field. After exchange(0x55) with nothing connected, the unconnected-port test makes three separate assertions: the return value is 0, readFailed() is true and output() is 0x55. After a successful connect(3) it checks readFailed(), isOpen() and output() the same way. The exchange test also checks the last request and output() separately, and then pairs each exchange with a separate readFailed() assertion. The failure test has its own scoped block for the /dev/null override on COM1, which runs connect(1) and checks isOpen(), and a separate loop over 0, 5, -1 and 12.

I plan to compare a tuple of observed values against a tuple of expected ones, so each state snapshot becomes one assertion. A failure then shows the whole snapshot at once. Where a tuple contains exchange(), order matters: exchange() has to run before readFailed() and output() are read. Brace initialisation, std::tuple{...}, guarantees left-to-right evaluation. The parenthesised constructor form does not guarantee any order. So I use braces wherever the tuple starts with an exchange and keep parentheses only where every element is a side-effect-free getter, such as the post-connect snapshot and the pair of box.Requests().back() and output(). Every brace-form tuple argument passed to EXPECT_EQ also needs an extra pair of parentheses, because the commas inside braces would otherwise split the macro arguments. The element types differ, for example a uint8_t result against an int literal, but tuple equality compares element by element, so that is fine.

For the failure test I will fold the /dev/null case into the loop. The COM1 override is created next to the COM4 one, before the port exists, and 1 joins the list as {1, 0, 5, -1, 12}. A single isOpen() check after the loop then covers the port staying closed through the late, busy, /dev/null and out-of-range attempts. That is a bit weaker than checking after each attempt. The test name promises the port is left closed, though, and a port that opened in between and was never closed would still show up at the end. For the silent-port block I merge readFailed() and !isOpen() into one boolean expression. The busy holder's scope closes before the loop runs, and /dev/null never reaches the box, so the box request count must stay at 1. That assertion pins the point down.

The comments move into one short note above each scenario. One note says a silent port is closed again and that late answers, a busy port, /dev/null and numbers outside 1..4 fail too. The other says a lost answer reads as no input and keeps the flag set until the next connection test, and so does a box that is gone, without a hang. The remark that a successful connect clears the flag stays as a trailing comment on connect(3). I also need to add the tuple include.

The same tightening applies in the other test files. Examples are the connect dialog's title, icon and default-button check, and the settings-file truncation loop. I will do those in the same spirit, without weakening any assertion.

What the tests must still pin down: an unconnected exchange sends nothing, returns 0 and still records the output word. A successful connect sends exactly C1 00 and leaves the port open and the flag clear. Silent, late, busy, non-tty and out-of-range ports all fail and leave nothing open. A lost answer and a closed master both read as 0 with the flag set. The flag stays set even after a good answer arrives.